When the program waits for the helper service's answer in result.json, any file there that carries the right nonce is taken as the answer, whoever wrote it. Anyone can create files in a data folder the helper does not keep, so a stray answer could pass for the helper's. Only answers the helper service wrote should count, and an oversized result.json should never be read whole.

Right now helper_request polls result_path with read_regular_file, checks that the text is valid UTF-8 and hands it to check_helper_answer with the nonce. Only the file type is checked, not who wrote the file, and there is no cap on its size. I want the read to take a byte limit, max_answer_bytes at 1024 * 1024, which is far more than any real answer. I also want it to report who could have written the file: a FileWriter that is service, self or anything else. That means read_regular_file's signature and its return type change, and I still need to check its other callers. A file that fails the check is simply no answer yet, so the loop keeps waiting and ends with "helper did not respond". I do not want to add a new error for this.

Tests stand in for the helper as an ordinary user, so TunnelContext gets accept_own_answers, false by default, and FakeWorld turns it on. FakeHelper needs a mode and an optional owner for the files it writes. The test should show three cases. A 0666 file is refused even when the user's own answers count. As root, another user's file is refused. As a normal user, the user's own file is refused when own answers do not count. In each case the helper still sees "down".